Opening a drawing from something that is not a regular file, such as a pipe, does not work reliably today. The open path checks the path's size separately from the archive it has already opened, and a pipe reports zero length even when it carries data. Such sources should be read to their end, and only a genuinely empty regular file should open as an empty drawing. Also, when a load stops on a corrupt record, the document should remember the byte offset of the bad record so it can be reported or inspected afterwards.

OnOpenDocument opens an Archive and then calls ::stat on the path. It skips Serialize when stat succeeds and reports a size of zero. For a FIFO or other non-regular source, st_size is zero even though data will arrive, so the drawing comes up empty. The check also runs on the path rather than on the handle being read, so the two could disagree. I want the archive itself to decide whether it is an empty regular file, through something like IsEmptyFile on Archive. That keeps the "regular and length 0" rule in one place and lets me drop the sys/stat include here. Archive still needs a look to add that query. It probably uses fstat on its own descriptor and returns false for anything that is not a regular file, so pipes are always read to the end.

For corruption, ReadPrimitives already stops in two places: on a record code outside -15..-1, and on a text length that is negative or above kMaxText. I will capture archive.Position() before reading each record's code, reset m_invalidRecordAt to -1 at the start, and store the offset in both spots before showing the message. The member and any accessor go in the header, and Archive must expose Position. Tests should cover these cases: a pipe with valid records loads them, a zero-length regular file yields an empty drawing, and a clean file leaves the offset at -1. A bad code or a bad text length should record the offset of that record's start, not the offset of the field that failed.